The viewer can only reach records by stepping, so records further into a large file cannot be put on the plots, and a record already there cannot be taken off. The records window should put any picked records on the plots and remove them again.

Today the controller puts records on the plots only by stepping. Beyond that it can make a reference, toggle the difference, place cursors and hide or show a record, but it cannot add an arbitrary record or drop one. I want one call that adds the picked numbers in order, each shown the way stepping shows it, and one that removes them. For adding, I read through the display as stepping does. A read failure is reported and ends the viewer. At end-of-file, a message appears and the remaining numbers are skipped. A number within 0..23 also moves the stepping position, so numbers above 23 leave it alone.

Removal cannot un-paint one trace from the others. So both plots are cleared and the kept overlay is repainted, and the status line shows the last record still shown, or is blanked. The overlay probably needs a remove by number. A test should pick 27 and 28 and expect the overlay to be 0, 27, 28 with the position still 0. Delete should bring it back to 0, with no blue left on plot A.